The in-place edit and in-place combo end-key tests each carry their own copy of the Esc and Tab cases, and the copies are word for word the same. Whenever the shared behaviour changes, both tables have to be edited in step, and they can quietly drift apart. Both editors should be checked against one common set of cases, with only the behaviour that really differs kept per editor. Separately, the widening-edit test and the widest-choice combo test should save a picture of the parent window, as other control tests now do, so a person can look at the rendered result.

Today there are two tables of EndCase entries. kEditEndCases drives EditEndingKeysTellTheOwner, and kComboEndCases drives ComboEndingKeysTellTheOwner. Each table starts with the same two entries. "Esc puts the initial text back" types 'x' then "yz", presses Escape, and expects an end with VK_ESCAPE and "Hello". "Tab keeps the typed text" expects VK_TAB and "xyz". The entries after those really differ. For Enter, the edit case says "keeps the typed text" and the combo case says "keeps the text". For an arrow, the edit ends an edit started by typing, while the combo "picks a choice and does not end". So the duplication is limited to those first two cases.

I plan to lift the two shared entries into their own array, kSharedEndCases, with a short comment saying both editors end alike on these, and drop them from the two per-editor arrays. Each test then builds a std::vector<EndCase> from the shared cases followed by its own, and loops over that. I considered a single table with a flag that says which editor each row applies to, but that makes every row carry an edit-or-combo decision and clutters the loop. Another option was two loops in each test, but concatenating keeps one loop body and one failure path. The copy into a vector is cheap, since EndCase is a small struct holding a std::function. Using std::begin, std::end and std::vector needs the iterator and vector headers, which the file does not include yet.

The order matters a little. Shared cases run first, so Esc and Tab keep the same position they held at the top of each table. Each iteration still creates a fresh editor with NewEdit or NewCombo, using the case's first char, so no state carries over between cases. The loop body itself stays the same.

The second need is visual output. The colour-menu test elsewhere now calls DumpPicture to save what the popup looks like. I want the same for the in-place controls. In TypingWidensTheEditUpToTheParentsRightEdge I will dump the parent after the final width check and before the edit is destroyed, named "in-place-edit". In ComboDropsAsWideAsItsWidestChoice, the combo's sizing and selection checks finish before the dump, but the window may not have painted yet. So I will call m_harness.PumpPending() first and then dump "in-place-combo", so the picture reflects what is actually shown. The dumps are placed before DestroyWindow on purpose, since afterwards there would be nothing to capture.

As for tests, the existing assertions are what pin things down. Both editors must still honour Esc (restore "Hello") and Tab (keep "xyz"), now from a single source. The per-editor differences for Enter and the arrow keys must still hold. The picture dumps add no assertions; they are for people to look at. I should confirm that DumpPicture is reachable from this file's fixture, and probably check that dumping has no side effects that could disturb the later DestroyWindow.